Start-up opens every installed dictionary package and reads each one's item and index lists into memory. Those dictionaries are already merged into the word index, so the lists go unused, yet they make up about half of start-up memory. Start-up should stop loading them. Adding a new dictionary and removing an installed one should keep working as before.

Today AddDict, for a path with a file name, opens the package, reads the settings from the ini list, then reads "~items.dat" and "~index.dat" into ItemList and IndexList and checks that the two have the same line count. LoadIndex calls it for every listed package, even though those slots are already merged. Only InstallDict uses the lists, and only for the slot just added in this run. I could drop the lists after LoadIndex, but memory would still peak and the streams would still be read. Instead I give AddDict a parameter that says whether to load the lists, defaulting to load so that WordIndex::AddDict and other callers keep their behaviour. LoadIndex then passes the skip value.

The list read moves into its own block, guarded by a non-empty FileName and the load flag, so an empty slot still reads nothing. The line-count EDictError can then only fire when the lists are loaded, and the header comment has to say so. The comments on TDict, WordIndex and the benchmark also need updating. A test should check that a start-up slot has empty lists, that RemoveDict still works on it, and that merging a package added later gives the same slWord and slIndex as the run that installed them.